The player's modes (the show, the About box, the preview) can hang for ever on an X server that accepts the connection but never answers, such as a stopped server or one behind a dead forwarding. In that case a start should fail with a one-line cause, and a termination signal should still end the program cleanly. The test helpers need a way to build such displays.

The test header's TXvfbServer starts a real Xvfb. It exposes only Started() and Display(), so a test cannot freeze the server it started, and nothing else offers a display that is reachable but mute. To check both cases I need two things. The first is Pid(), so a test can SIGSTOP the server under a shown window, and its comment has to say that the test must SIGCONT it before the object is destroyed, because the destructor sends SIGTERM and then waits. The second is a separate TSilentXServer. It is a loopback TCP listener on a display number of its own (port 6000 plus N), and it accepts clients and never writes. A listener is simpler and more predictable than stopping an Xvfb before its first reply.

This listener is non-copyable because it owns descriptors. It keeps the accepted clients in a vector so that they stay open and unanswered until it is destroyed. Started() reports whether the bind worked. WaitForClient takes a timeout, so a test can know the program has connected before it sends the signal. The tests should pin down two things. Every mode must exit with status 0 on SIGTERM, with empty stderr and nothing left running, both before the first reply and once the server has frozen. A start against the silent display must print "does not answer".